The sequence of a direct debit (one-off, first, recurring, final) is kept as a two-character code in debit data and as a free string in payment blocks, with several hand-written tables translating between them. Dialogs store "00".."03", so the same sequence appears under different spellings. Sequences should be held as one typed value, so that they compare reliably and are written correctly.

Today SepaDebitData holds `ShortText<2> sequenceCode` with "0".."3", though dialogs store "00".."03". CPaymentInf holds `std::string sequenceType` with "OOFF" and the like. Grouping turns the code into a string through `SequenceType()`, which maps anything other than 1 to 3 to "OOFF" and then compares strings. The mandate table keeps its own `kSequenceCodes` array and goes through `SequenceIndexOf` and `SequenceCodeOf`. That makes three spellings of one concept. Any gap, such as a code that is not 0 to 3, is silently folded into OOFF. I want a single `SequenceType` enum, in a new header, used by both structs. It would come with a code-to-text function and a parser, so every translation table goes away.

Once a credit block also carries a default `SequenceType::OneOff`, the debit-block lookup must check `direction == Direction::DirectDebit`. Otherwise a credit block with a matching bic, name, iban and date could be taken. The table reader's `ParseSequence` should return an optional, and the writer should use the new code function. Tests should pin the four codes both ways, case-insensitive parsing, and rejection of "", "RPRE", "FRS", "01", "RCURR" and codes with trailing spaces. The grouping test switches to enum values. Dialog code that still writes "00".."03" probably needs a look.